The play-list tests still go through process-wide player state. They call the global Graph() and GraphFlags() accessors and reset everything with a bare ResetPlayerState(), while the play-list, bookmark, ports and MPRIS code is moving to an explicit player session. That makes these tests depend on hidden shared state between cases, and they no longer match the signatures of the play-list entry points. I want each fixture to own its player state and pass it into every play-list call. Graph and flag checks should read that state, so the tests stay isolated and keep compiling against the new API.

Right now the play-list test fixtures touch the graph through free accessors. PlayListCommands::TearDown resets Graph().MediaKind. The extraction-mode case flips GraphFlags().ExtractionMode. The network and recent-menu tests poll Graph().CurrentMediaName and Graph().Duration and poke Graph().MediaKind. SetPlayList, LoadDroppedFiles and LoadPlayList are called with no notion of which player they act on. Since the neighbouring code now takes a PlayerSession (PlayerPorts holds session_ taken from form.session(), and LoadPlayList, SeekTo and ApplyVolume all receive it), these call sites have to follow.

The cause is the move from singletons to an owned PlayerSession carrying graph, flags and fastSeekStep. The entry points now take the session as their first argument. Any test still reaching for Graph() reads state the code under test may no longer write. So the test would be checking a different object from the one being driven.

One option is a thin shim that hands back a default session behind Graph(). That would keep these files untouched but preserve the hidden coupling the refactor is removing, so I'm not doing that. Instead I follow the bookmark test's pattern. PlayListCommands and ListFiles each get a public PlayerSession session member. PlayListCommands' SetUp passes it to testing::ResetPlayerState(session), and every SetPlayList, LoadDroppedFiles and LoadPlayList call receives it. The member is public rather than protected, probably so lambdas and helpers can name it the way the bookmark fixture does. That matters in particular for the reload EntryOpener in the ListFiles test, which calls LoadPlayList(session, name, list, {}) from inside a lambda capturing by reference.

The NetworkList and RecentMenu tests use `session` too, but I don't declare it in those fixtures here. They drive a real form through form_->OpenMedia and popup actions. Their session must be the one the form's ports actually use, not a separate object, or the WaitUntil on CurrentMediaName would never fire. The MPRIS test builds MprisService with the same `session`. I still need to check in their fixture bases that `session` refers to the form's session, probably via form.session(). Next2Click keeps its old signature in these tests. I should confirm it really needs no session, or the calls here will fail to compile.

Edge cases: the extraction-mode branch must now set session.flags.ExtractionMode so SetPlayList sees it and keeps list order, opening "e1" rather than a random entry. The empty-list case must still open nothing and leave PlayList empty. The self-referencing list must load exactly once, with loads equal to 1, under the new signature. TearDown must reset the fixture's own graph MediaKind, because a global reset would no longer touch it.

The tests should pin down behaviour that is unchanged apart from the extra argument. Next stops at the last index and Previous at the first. New lists start at the first or a scripted random entry, and play counts are recorded as {1, 0, 0}. An unreadable list reports its name and keeps the old play list. The network list plays local files and addresses in order past a failed address, with duration near 1.0 and index 2 at the end. Loop toggles only while MediaKind is MediaKindFile. All graph assertions read session.graph, so they observe the very state the code mutates.